The parser tests check refused lines in a long, repetitive way. For each issue they assert the count, then the line number and the message one field at a time. This is noisy, it is easy to get an index wrong, and some tests check only line numbers and never messages. I want one compact, uniform check for a report's refused lines, numbers and reasons in order, across the CSV, HTML and chart parser tests.

In this CSV test file, each test that inspects a `TParseReport` first does `ASSERT_EQ` on `Issues().size()`. It then has two `EXPECT_EQ` lines per issue, indexing `Issues()[i].LineNo` and `.Message` by hand. The French semicolon test spends seven lines on three issues, and the English comma test spends three on one. The same pattern repeats in the HTML and chart parser tests. One chart test checks only line numbers 10 and 200 and no messages. Another builds its own loop over a vector of strings and derives line numbers from the index. The real need is a shared helper in the test utilities header, next to `ExpectBar`. It should take the report and an ordered list of (line number, message) pairs.

The helper keeps `ASSERT_EQ` on the size, so a count mismatch returns from the helper before out-of-range indexing. It streams the index into each expectation so a failure points at the right entry. A vector of pairs lets call sites read as brace lists. In this file the expected values stay exactly as before: lines 5, 7 and 9 with their French messages, and line 4 with "cloture illisible \"null\"". The header needs `<utility>` and `<vector>`. The chart test that skipped messages now also pins "cloture nulle (seance non cotee)" for both entries. That makes it slightly stricter.